The text-file encoding tests do not hold up across every window they run on. A case with no unwritable character has its text corrupted before it is written, so the test checks the wrong text. The "bytes cannot tell" test assumes that every window's line stays undecidable and that every window asks the clerk. But some windows' other fields settle the encoding, and a roster's own file is read with no one to ask. The tests should cover each of these honestly, and a failure should show what was actually read.

ClerksFilesAreReadAsWrittenWithoutAQuestion builds the written text by replacing the case's unwritable character with 囧. After decoding the window's line, it swaps 囧 back. When a case has no unwritable character, c.unwritable is empty. QString::replace with an empty needle does not leave the text alone: it inserts the replacement at every position. So the written text becomes the original interleaved with 囧. The reverse swap then removes every 囧 and leaves the original again, so the two sides no longer match what the window really produced. The empty case has to bypass both replacements: write c.text as is, and decode the line without touching it.

When the single committed row fails to show c.text, a plain EXPECT_TRUE reports nothing useful. I want the row's fields joined by | in the failure message, taken from Document().RowTexts(0), so a wrong reading or a misplaced field is visible right away.

WhereTheBytesCannotTellTheClerkChooses takes the window's line for "M囧ller" and turns 囧 into ü. It encodes the result as UTF-8 and expects the reader to be unable to decide. That only holds if the rest of the line is ASCII or equally ambiguous. A window may fill other fields with characters whose bytes make UTF-8 or GBK certain, and then no question is asked for a reason that has nothing to do with the reader. Rather than guess which windows do that, I run the same decision the reader makes, qf::DecideTextEncoding on the doubtful bytes. If it is Decided(), I skip with a reason. This keeps the test tied to the real rule and not to a list of windows, and it needs the platform/TextEncoding.h include.

Some windows read a roster's own file where there is no one to ask, so asked comes back empty. The ASSERT_EQ on one call would fail even though the behaviour is right. For that path I expect a refusal instead. Told() should name the line ("第1行按UTF-8编码读作"), say the encoding cannot be determined ("无法确定文件的编码"), and offer a cure that changes the bytes ("带BOM的UTF-8"). Neither the word nor the mojibake "M眉ller" may be shown, and the loop moves on to the next choice. Across both paths I also pin that "M眉ller" and the word are never shown together, which would mean the line was taken twice under two readings.

The prompt's text is built by Readings in the import reader. For a long line it currently shows only the first 40 characters and an ellipsis. With a window's other fields in front, the part where the readings differ, "Müller" against "M眉ller", can fall past that cut. The check that the question contains "M眉ller" would then fail, and so would a clerk trying to choose. So Readings should show a 40-character window starting 10 characters before the first non-ASCII character, clamped so it never runs past the end. It marks an ellipsis on whichever side is cut. Short lines stay whole. Separately, a roster load whose reading is cancelled before any line is read should report -1 rather than an error result, and that still needs a look where the roster read is driven.

The tests should pin these points. Empty-unwritable cases round-trip unchanged. A doubtful line either asks once with both readings visible, or refuses by line with the BOM cure when no one can be asked. A mixed display of both readings never happens.